The callback path of a selection scan branches on every line to decide whether to call back. Whether a line passes is unpredictable, so that branch is often mispredicted and slows the scan. The callback path should be made faster. Callers must still see the passing lines of each group in order. They must also be called with the right card and group.

Today CallbackSink::Take tests `pass` and calls on_line at once, which costs one branch per line. CollectSink already avoids this by or-ing the pass bit into its words. I want the callback sink to gather the same way. It always stores the line in a small fixed buffer and advances a count by `pass`. It flushes to the callback only when the buffer fills or the group ends. That keeps the per-line work free of branches on `pass`, and the callback still runs in line order. A per-card or whole-scan buffer would need allocation or an unbounded size. A fixed std::array with a flush on full keeps it allocation-free.

This means ScanLoop has to tell the sink where a group ends. So every sink gets an EndGroup, and CollectSink's does nothing. The sink also becomes a class with a constructor, so ScanSelection builds it with parentheses. The test should run a group large enough to overflow the buffer several times and spanning chunk boundaries. It should then check that the callback sees exactly the lines the collecting scan finds, in order, each reported with the correct group.